Two things in the design steps need fixing. On step 5, the "保存设计" button sits a few pixels off the print and sheet buttons stacked above it, so that column looks ragged. On the calculation sheet, the YF entry still breaks the designer's-choice note onto its own source line under the bold label. The button should line up with the buttons above it, and the note should follow the label on the same line.

Today the test requires every step's save button to sit at QRect(529, 467, 80, 21). Step 5 is the odd one out, because its cmdPrint and cmdSheet buttons stand in a column above the save button at a different x. A fixed rectangle for all five steps keeps that misalignment in place. I want step 5's save button at x 523, the other steps staying at 529. Beyond the raw rectangle, the test should also check that save->x() equals cmdSheet's and cmdPrint's x on step 5. That way, if the print and sheet column ever moves, the test fails for the misalignment itself and not just for a changed coordinate. The form layout for step 5 probably needs the matching move, which still needs a look.

The sheet text for a typed YF currently reads the bold label, then a line break and a span of class "source", then "（设计者选取）". I want the note to follow "<b>蜗轮齿形系数YF</b>" directly, so the typed-value assertion should expect that exact run. The checks that there is no "查齿形系数表插值" text and that the elasticity lookup text is present stay as they are.